The headless test machine only offers a virtual clock: ClockMs returns a counter that moves a fixed amount at every Flip. Benchmarks that want to measure what a person watching would see, such as how long a replay seek really takes, cannot get real elapsed time. A test should be able to switch to the machine's own clock, and Reset should always bring back the virtual one.

Right now the headless platform's ClockMs returns `now`. That value advances by `framems` per Flip, or by explicit clock advances. This keeps tests deterministic, but it means any timing measured through ClockMs shows frame counts, not wall time. The player's seek work, which now reaches the viewer through GoTo, is exactly what a benchmark would want timed for real. I add a file-level `realclock` flag next to `framems` and clear it in Reset, so that a test which forgets to turn it off cannot leak real time into later tests. When the flag is set, ClockMs reads steady_clock and converts to milliseconds. A monotonic clock fits here because only differences matter. The truncation to int32_t is the same width the interface already returns.

I chose a plain toggle rather than folding real time into `now`. Flip and AdvanceClock still move `now` either way, so switching back gives the virtual timeline untouched. A test should check that ClockMs follows `now` by default, that it moves with wall time once enabled, and that Reset restores virtual time.